When a database write fails, the user only learns that it failed, and the driver error ends up in a log warning. The application should remember why the most recent statement failed, both SQLite's result code and the driver's text. That way a failed save, such as creating an account, can tell the user the actual reason instead of a generic message.

Right now Sql::warn reads the QSqlError from the failing query. It takes the text, falling back to databaseText when the text is blank, and logs it with qWarning. After that the error is lost, so a caller such as the new-account dialog's save path has nothing to show. I'll keep a file-local record of the latest failure, with a lastFailure() accessor, and have warn call noteFailure(). Sql::exec probably reports through warn, so it is covered that way. The transaction helper in dbtransaction has its own run() that never goes through warn, so it has to call noteFailure itself.

The app runs on one thread, so a plain global is enough and no locking is needed. Not every driver gives a numeric nativeErrorCode, so when toInt fails I store 0. For the stored text I prefer databaseText, because it is the driver's own wording, and fall back to text when databaseText is blank. A test should force a constraint violation and check that the code is non-zero and that the text matches the driver's message.